Two source files each carry their own identical private helper for trimming spaces, tabs, carriage returns and newlines from text before numeric, integer, bit and date parsing. This duplication should go, so that all of this parsing trims through one shared helper and cannot drift apart.

In this file, `isNumericText` trims its input with a local `trimBlanks`. The other conversion file has a byte-for-byte copy of it, used in `numberOf`, `toInteger`, `toBit` and `toDateTime`. Both copies strip only space, tab, `\r` and `\n` from each end and return a narrowed `string_view`. I am deleting both copies and calling a shared `trimmedView` instead. It has to exist in a common header that both files include, so I need to confirm that header and its include are in place. I prefer one shared function to keeping one copy and exposing it, because neither file is a natural owner of it.

The risk is a change in behaviour. `trimmedView` must treat exactly the same characters as blank. If it uses something like `isspace`, it would also strip `\v` and `\f`, which would quietly widen what counts as numeric or as empty. It must also return a view into the input rather than a copy. Tests should pin down that all-blank text trims to empty, so `numberOf` still yields 0.0. They should also cover surrounding tabs and CRLF, and confirm that `\v` and `\f` are handled as before.